Switching from Water mode back to Soil mode shows both the DOC box and the Gamma value, whatever the DOC list says. The clay, solids and DOC-list controls also stay visible in Water mode. The mode display should match the DOC choice, and Water mode should hide every sorption input.

Right now Pmoder only handles two flags. In "Water" it zeroes txtClay, txtSolids and txtDOC, sets txtGamm to "1.00", and hides txtDOCVisible and txtGammVisible. Any other mode turns both flags back on, so a return to "Soil" shows the DOC box and Gamma together, ignoring lstDOC. Nothing covers the clay, solids and DOC-list controls either. The window can show them or hide them only through a per-mode check of its own. I'll give MainForm a single sorptionVisible flag, true when ProgMode is not "Water", and let Pmoder set it. In the Soil branch I'll copy what the DOC list does: txtDOCVisible when lstDOC equals kDocFixedItem, txtGammVisible otherwise, and never both.

Tests should check three things. Water mode clears sorptionVisible. Coming back to Soil with the list on "Calculated" shows Gamma and hides DOC. After lstDOCClick "Fixed" and a Water/Soil round trip, DOC shows and Gamma is hidden. Assigner also needs checking, probably by making it call Pmoder, so that a problem read in water mode shows without its sorption inputs.